The photo sorter forgets everything between runs. The source and destination folders have to be picked again on every launch, and the window always opens at its default size and place. A user also cannot name the folders when starting the program from a shell. Keyboard shortcuts are defined in several places and nothing in the app lists them, and there is no About box. Wanted: folders that were chosen successfully and the window geometry are remembered, folders can be given at startup, and a Help menu shows the keys and the About information.

Today the main window wires its keys in three ways. `connectCommands` gives `actionMove` its Ctrl+Return and Ctrl+Enter shortcuts and connects the name field's `returnPressed` to it. It creates `QShortcut`s for Left, Right, Page Up, Page Down and Delete that fire only when `isTextBox` says the focus is not in a text box. It also installs an application-wide event filter that swallows `ShortcutOverride` for those plain keys inside text boxes and lets Ctrl+Delete through, so the shortcut beats "delete word". The destructor removes that filter. The keys are not written down anywhere, so a shortcuts dialog would need a second, hand-kept copy that could drift from the real bindings.

I want one table as the single source: each command with its action, its button and every key, scoped as global, outside text boxes, in the name field, or mnemonic. The bindings and the Help dialog both read from it. The window then creates that object once, probably parented to itself, and all the key code here goes away: `isTextBox`, `plainCommandKeys`, the plain-key shortcuts, the explicit `actionMove` shortcuts and `eventFilter`. Since the window no longer installs a filter, its destructor can be defaulted. I still need to check that the new object removes whatever filter it installs itself. Help gets `actionShortcuts`, which opens the table dialog, and `actionAbout`.

For folders, the obvious shortcut would be to set the controller's paths directly at startup or on restore. That would skip the validation and alerts the buttons already run. So I put a route in front of the open panel. It wraps whatever panel is in use, can be told to answer the next request with a given folder, and records the last answer. The controller receives the route in `Services` in place of the panel. `chooseStartFolders` primes the route and clicks the real button, so a folder from the command line goes through exactly the path a user's pick would.

Both buttons now go through `chooseFolder`. When the window owns a real `FolderPanel` (I keep a raw `folderPanel_` only in that case), it prepares a title and starts from the remembered folder. Tests that pass their own panel skip this step. After the controller runs, I remember the folder only if the choice took. For the source, that means the controller's path equals the answer and `imageURLs()` is not empty, because a folder with no photos is a poor place to start next time. For the destination, the path only has to match. A cancelled panel leaves `lastAnswer` empty, so nothing is saved.

Geometry is restored at the end of the constructor and saved in `closeEvent`. Failures from saving, whether the folder or the geometry, go to `qWarning` and are not shown to the user, since a settings write failing must not block sorting. Paths are stored as bytes, so a folder name that is not UTF-8 survives the round trip. The panel's start folder already has to handle such names.

Tests should pin down several things. First, given start folders go through the buttons and land in the controller. Second, a source without photos is not remembered, while a destination that was taken is. Third, a cancelled choice saves nothing. Last, the key behaviour is unchanged: Left in the name field still moves the cursor, Ctrl+Delete still trashes from it, and Return in the name field still moves the photo.